Several end-to-end test files each keep a private copy of the code that starts kirimine-cli and collects what it prints. The example-menu test also carries its own check of whether the system allows reading a child's memory, and its own code to copy the bundled example game into a scratch folder. These copies have drifted apart: one merges stderr into the output, others discard it, and only one keeps the exit status. I want each of these jobs written once and shared by all the tests, so the tests stay consistent and are easier to maintain.

Right now the example-menu test defines cliOutput, which runs KIRIMINE_CLI with stdin from /dev/null and stderr merged into stdout. It also defines mayReadChildrenOfOthers, which reads the first character of /proc/sys/kernel/yama/ptrace_scope and returns true when the file is missing, when the value is '0', or when the value is not '3' and the test runs as root. It builds the examples/game path next to the CLI binary and copies it recursively into the scratch folder. The pick tests have a runCli that sends stderr to /dev/null, and the fixture-folder tests have a runCli that returns a CliResult with the output and the WEXITSTATUS. I plan to move the runner and the ptrace check into one support header, and the example copy into a second one, so each test only states what it checks.

The tricky part is the stderr difference. The pick tests compare the whole output exactly, so stray stderr text would break them if the shared runner merges it. The example test, on the other hand, was written with stderr merged. I need to choose a single behaviour and then check every caller against it. The fixture tests also need a form that still returns the exit status, probably next to the plain-output one. The ptrace check has to keep its exact conditions so that the skip decision does not change. Passing tests with unchanged expectations are the proof: the same output strings, the same statuses and the same skips.